The command-line renderer can only draw a tovel's page as it is stored. It cannot draw it as the editor's "Try the tovel" view shows it after inputs, outputs, motors or values have been set. Users want `--render` to accept `--set NAME=VALUE` settings, applied in the order given, so tried states can be captured as PNGs without opening the editor.

Today WritePage builds a TovelPainter from the zoom and labels flag and paints the page straight into a memory DC. Text items therefore always show their stored entry, `Contents[State]`. The command line now carries a vector of TrySetting, and the painter can take a ShownTexts pointer that replaces the entries text items show. I want the render to follow the editor's path exactly: construct a TryState on TheTovel, call Start, then Apply each setting in order. Reimplementing the effects here would let the render drift from what View > Try shows. When no settings are given I leave the optional empty and never call ShowTexts, so the output stays the stored page as before.

The painter only keeps a pointer, so the TryState must outlive it. Declaring the optional before the painter's scope guarantees that. Tests should check that a render with settings shows the tried readings. They should also check that an empty settings list matches the plain render, and that later settings for the same name win.